Loading a CSV or TSV file into the list of texts today appends each raw line, delimiters included, as one text. I want a table to load as records, with the user choosing which column holds the texts. Duplicate and empty header names must still be told apart, and the last choice should be offered again. Several files loaded at once must stay a single undo step.

Right now the dialog service can pick a text file and its encoding, but not a column. The loading code reads every file with ReadTextLines, joins all the lines and makes one Append call, so it has no step where it can ask about a column. The service interface needs a new method that takes the header names and a proposed index and returns an optional 0-based column. The Qt implementation, the fake dialog service that just returns the proposal, and the recording test double that queues replies and logs requests each need it too. In the Qt version I use a QInputDialog combo box and put a number before each name as "1. name", because two headers can share a name or have none. Reading the index back by indexOf on the chosen text then matches only one entry. If proposed is out of range, choices.value returns an empty string, so the dialog probably starts on its first item.

Cancel and an index that does not match both give nullopt, and the loader then stops without appending anything. The loader also needs a beginMacro around several files that bring entries, so the load undoes as one step. Tests should check the requested columns and the proposed index, that cancel adds nothing, and that a multi-file load undoes at once.